Several sources, including the journal-event fuzz target, do not follow the project's formatting rules. Many lines run well past the column limit: long boolean conditions, the digest check, the result check, the word-length computation. Template headers, trailing comments and empty inline bodies are also laid out in mixed ways. This makes files hard to read side by side and lets formatting noise creep into real reviews. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

This fuzz target splits the input into a word and a line, parses the line as a journal event, and checks each kind. Progress counts must be a "sent/total" pair. An upload header must have the expected form. A script or image digest must be lowercase hex of `kSha256HexDigits` characters. An image length may have at most `kMaxImageLengthDigits` digits. A result must read "result: pass" or "result: fail[: reason]". The logic is fine. What is off is layout. `inside`, the `is_count` pair in `check_progress`, the `has_upload_header_form` call in `check_upload`, the `std::all_of` lambda in `is_digest`, the `digits` substring in `check_image`, the ternary in `check_result`, `word_length` and the two long `kind == ...` chains all run past the width the rest of the tree keeps to.

The cause is probably that these files were written or edited without running the formatter under the current style settings. The same drift shows up elsewhere. Some template declarations put `template <std::size_t N>` on its own line, which the style now keeps on the declaration line. Trailing comments use two spaces before `//` where the style wants one, and that includes closing `// namespace` comments. Empty virtual bodies such as `UploadEnded` and `ImageMeasured` sit as `{}` after a wrapped parameter list, where the formatter wants the braces on their own lines.

I could hand-wrap only the worst lines in this file. That would leave the tree half-formatted, and the next formatter run would touch these lines again anyway. So I'll run the formatter over every affected file and take its output as it is. That fixes this target together with the other fuzz targets, the pseudo-terminal tests, the unit simulator header, the screen model and the listener interface. I won't add manual tweaks the formatter would undo.

The care needed is mostly about meaning. Reflowing a `&&` or `||` chain must keep every operand and its order. The checks have no side effects, but the order still matters for readability and for where a failing `FUZZ_CHECK` points. The ternary in `check_result` has to keep `line == "result: fail"` as its condition, with the two branches unchanged. The lambda in `is_digest` has to keep both its digit range and its `a`–`f` range. In `check_image`, the arithmetic `line.size() - head.size() - kSha256HexDigits - 1` must come through untouched. The same goes for the `std::clamp` bounds in the integer fuzz target and the `capture_reply_chunk` arguments in the reply one. Any string literal inside these lines, such as the kind prefixes, must not be split or retyped.

Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the formatter does that by its own rules, and no edits to comment wording beyond spacing. If the formatter wants to change something that looks like it alters meaning, I'll stop and check rather than accept it blindly.

For verification, the formatter run has to be idempotent. Running it again over the same files should leave them byte-for-byte unchanged, and that is what a CI format check would enforce. Beyond that, everything should build as before, the unit tests should pass unchanged, and the fuzz targets should behave the same on their existing corpora. The code is meant to be semantically identical, so any new failure would mean a reflow went wrong.